The grid test file uses a fixture named `Open40` for the tests that run against an opened list of 40 members. Every other suite in the file is named after the grid and what it checks, such as DBGridGeometry, DBGridScrollBars, DBGridEmpty and DBGridMouse. `Open40` does not say it concerns the grid, so test output and filters read oddly next to the rest. Rename the fixture so it matches the others and clearly describes a grid opened with 40 rows. The tests themselves must keep the same bodies and behaviour.

The fixture is a small struct derived from ::testing::Test. It holds a ListGrid built from members(40), and its SetUp opens list.table. Many TEST_F cases use it: the title row, the fifteen visible rows, scroll bars reappearing after a move, the draw hook, the indicator marks, focus highlighting, title-boundary resizing and title dragging. All of them report under the suite name `Open40`.

The problem is only the name. In GoogleTest the fixture class name becomes the suite name in output and in --gtest_filter patterns. The other suites here all start with DBGrid: DBGridGeometry, DBGridScrollBars, DBGridEmpty, DBGridMouse. So someone filtering on `DBGrid*` would probably miss this whole group, and a reader scanning results cannot tell that `Open40` is about the grid. I want a name that starts with DBGrid and still says what sets this fixture apart, an open table of 40 rows. `DBGridWith40Rows` does both.

I could instead leave the fixture alone and add a type alias, or split these cases into topic suites like DBGridIndicator and DBGridHighlight, since the file already has section comments for indicator and highlight. Splitting would mean several fixtures with the same setup, or one base fixture with thin subclasses. That adds structure without changing what any test checks. An alias would leave two names for one thing. A plain rename is the smallest change that fixes how the suite reads and filters.

Since TEST_F requires the first argument to match the fixture class name exactly, every use has to change with the struct, or the build fails. That covers TitleRowHasTheFixedCellThenWhiteTitlesAtTheirPlaces, FifteenRowsBelowTheTitlesClippedToTheirCells, MovingShowsTheBarAgainUntilTheNextDraw, TheHookRunsOncePerDataCellWithItsColumn, IndicatorMarksOnlyTheCurrentRow, EachStateOfTheCurrentRowHasItsOwnMark, CurrentCellIsHighlightedOnlyWhileTheGridHasTheFocus, DraggingATitleBoundaryResizesTheColumn and DraggingATitleMovesItsColumn. The compiler catches any I miss, because a TEST_F naming an unknown fixture does not compile. Still, I should grep for `Open40` elsewhere, such as CI filter strings, test-list files or other sources. Those would not fail to build; they would just silently match nothing.

The bodies must stay exactly as they are. Pixel rectangles like QRect(398, 0, 13, 257), the row count check against 15, the mouse points such as (187, 8), (197, 8), (360, 8) and (300, 8), and the expected width of 196 are all tied to this fixture's geometry. The fixture members are not being changed, so those values remain valid. The test names after the fixture keep their current wording, so only the suite prefix changes in reported names.

No new test is needed. The check is that the file builds and the same set of cases runs and passes, now listed as DBGridWith40Rows.* instead of Open40.*. The case count should be unchanged, and a `DBGrid*` filter should now pick up these cases along with the other grid suites.